Every so often the Linux sensor source throws away everything it knows about the hwmon chips and thermal zones and looks them all up again. That means reopening every input file and rereading every label and critical value, even on a machine where nothing has changed. I want that periodic check to cost almost nothing when no chip has come or gone, while chips that appear late, such as a driver loaded after start or a device plugged in, still show up. A kept-open input should also recover once its chip has gone and come back.

Today `read()` rescans whenever the inventory is unscanned or stale, or `readsSinceScan` has reached `rescanEveryReads`. A rescan closes every kept descriptor, walks the class folder, and reopens and rereads everything. The counter-driven case is the one that hurts: it pays the full price on a quiet machine just to catch new chips. New chips show up as new numbered folders under the class folder. So I can record the folder's entry names at each lookup in the inventory, and every `rescanEveryReads` reads compare a fresh listing against them. I reset the counter there and only mark the inventory stale when the listing differs. The rescan branch then runs only for unscanned or stale inventories, and it records the new listing. I split a small `entryNames` helper out so the scan and the check build the list the same way.

Dropping the unconditional rescan creates a gap. A chip can vanish and return under the same hwmonN name. The listing then looks unchanged, the chip folder exists again so nothing goes stale, and the old descriptor's `pread` may keep failing. So on a failed `pread` I close the descriptor, give back its slot in `m_keptCount`, and open it again by path once. I pull the opening logic out of `addFile` into `keep` so the retry respects `m_keepFiles` and `keptFileLimit` just as the first open does. If reopening fails, the value is absent as before. The path-only mode is untouched. The class comment needs to describe the new rescan rule and the reopen.

Tests should pin down three things. A chip folder added after the first scan appears within `rescanEveryReads` reads. An unchanged listing does not reread labels. A kept file whose read fails recovers after its chip returns.